When the program is interrupted a second time, or receives SIGTERM or SIGHUP, it can leave temporary files from unfinished writes lying beside the targets. The process should clean up these partial files before it exits, while keeping the exit status and termination behaviour it has today.

Right now onInterrupt handles SIGINT. The first interrupt sets the stop flag. A second one optionally erases the terminal line and calls _exit(130) at once. SIGTERM and SIGHUP are not handled, so they kill the process with the default action. In both of these paths, any temporary file that a write in progress created next to its target survives. Writes now go to a temporary file and then replace the target, page export included, so these leftovers are real. I'll call removeTempFilesNow from the temp-files module before the _exit.

For SIGTERM and SIGHUP I'll add a separate handler, onTerminate. It removes the files, restores SIG_DFL and re-raises the signal, so the parent still sees death by that signal and not a made-up exit code. removeTempFilesNow has to be safe to call from a signal handler; I still need to check that in the temp-files code. The header comment needs a sentence saying which signals clean up. A test should send SIGTERM to a child that is in the middle of a write and check that no ".orvanel-" names are left in the scratch folder and that the child died by SIGTERM.